The picture drill (TBildvis) still resets the pause tick counter and sets up the round's counters by hand. Other drills now leave this to a shared round and cycle. This one should do the same, so pause timing and round setup behave alike across every exercise and no drill drifts on its own.

In TBildvis, visaFragan zeroes TimerTick directly so each new question starts its pause from the beginning. efterSkapandet works out the round size as the smaller of PostAntal[ListNummer] and PosterPerOmgangInst. It then writes PosterPerOmgang, AntalPoster, PostNummer and AntalRatt itself. The other drills are moving their pause counting into the Postcykel (m_cykel) and their round setup into shared helpers. Once the cycle owns the tick, a raw TimerTick reset here probably no longer restarts the pause the cycle is counting, so this drill would keep the old behaviour by itself.

For the pause I call m_cykel.borjaOmPausen(), which starts the pause again from its first tick, as Tskriv2 does after a correction. For the setup I pass the computed round size to borja and keep the "short file gives short rounds" minimum. I still need to check that borja sets the same four fields, and also whether it clears AntalFel, which the old code left alone. NyStartaAster(true) still follows it. A test should pin down the round length for a file shorter than the setting, and a full pause after each new question.